When the course's drawing, model or data module has something to tell the officer during a designer step, the designer does not reliably show it in a dialog of the right kind. A notice, an error and a refusal should each appear while the step runs, as a confirmation, an error or an information box respectively, so the officer can see what happened and how serious it is.

Three core-side messages in the designer tests need to reach the officer through the platform dialog layer. The first is the drawing's "Drag to move Marks, else set the Start Line" notice after ClickLake. The second is the model's "Race Time looks wrong, please check it!" error from ActnRaceInfoOK. The third is the data module's "Load_Course: should be ONLY if PRO_isPresent" refusal from ActnLoadPreviousCourse. Each must appear as a dialog of its own kind: Confirmation, Error and Information. The designer-side wiring that routes these messages to the dialog service probably needs to be made or adjusted in the designer and core files. I should check how each core part reports today and whether the designer forwards it while the step is still running, not afterwards.

For the test I would rather not write three near-identical functions, so I'll keep a table of cases. Each entry holds a label, a step as a std::function, the expected text and the expected DlgType, which is why I'll include <functional>. Before each step I clear r.dlg so one case's dialogs don't leak into the next. I assert that something was shown before indexing, and I check the first shown dialog's text and type, with the label streamed into the failure output. The first-dialog check matters: if a step shows more than one dialog, the core's message must be the first.